Saving over an existing file from the image viewer ("Speichern unter…" or a multi-page scan written into a file) asks "overwrite?" twice. The viewer asks its own question, but the native file chooser has already asked one. Users should be asked exactly once. Every other save chooser in the application should keep its built-in overwrite confirmation, because those callers do not ask on their own. The behaviour of both kinds of chooser needs to be pinned down by tests so that it does not drift back.

The viewer decides for itself whether an existing file may be replaced, and the scripted-dialog viewer tests expect one chooser and then one yes/no answer. The chooser it goes through today is probably the plain save chooser. Qt's QFileDialog confirms overwrites unless DontConfirmOverwrite is set, so the user is asked twice. I could drop the viewer's own question instead. But the viewer's question also covers the multi-page scan path, and the scripted tests see it. Keeping it and having the chooser stay quiet makes the question visible to the viewer's logic.

So I want two chooser entry points in the dialogs interface. saveFile keeps Qt's confirmation. saveFileAsking is meant for a caller that asks the question itself, and it sets DontConfirmOverwrite. The viewer's save-as and scan-to-file paths have to use the second one. The scripted dialogs probably need to record it the same way, so the viewer tests can count choosers. I also want to put the Qt includes in alphabetical order while I'm in this test file.

The dialog test should look at the real QtDialogs. Inside a table of the two cases, a QTimer firing every 20 ms looks for the active modal widget. If it is a QFileDialog, the test counts it, reads whether DontConfirmOverwrite is off, and rejects it. Each call should return an empty string, show exactly one dialog, and confirm only for saveFile. A SCOPED_TRACE with the case name tells a failure apart. A fresh counter and timer for each case keep the cases from leaking into each other.